The "Memory files (*.mem)" filter in the Load and Save memory file dialogs is always shown in English, even when a translation catalog is active. It should be translated like the rest of the interface, which is being made ready for gettext catalogs.

Right now the file dialog helper, RunFileDialog, takes its name filter from a namespace constant, kMemFilter. That constant is a QStringLiteral built at static-initialisation time. So even with a catalog loaded, the filter text never passes through a lookup and stays English. Other dialogs are being marked with N_ so their strings can be extracted. A static constant can't be translated, though, because it is fixed before the locale and the catalogs are set up. So I'm dropping the constant and calling gettext at the moment the dialog is built, converting the result with QString::fromUtf8 on the assumption that catalogs give UTF-8.

The "*.mem" pattern sits inside the translatable string. If a translator breaks the pattern, filtering breaks. Translators should probably be told to leave that part alone. This file also needs the gettext declaration in scope; it probably comes from settings/Gettext.h like in the other files, which I still need to confirm. A test could load a catalog with a translated filter and check that the dialog's nameFilters show the translated text while still filtering *.mem. With no catalog, it should fall back to the English text.